The compare window's difference count reads "1 differences" when the two texts differ in exactly one place. This is a small grammatical slip, but it shows every time a single edit is compared. The label should say "1 difference" for one hunk and keep the plural otherwise.

Right now the constructor of TCompareWindow builds lblDifferences from one conditional. If FHunks is empty it shows "The texts are the same."; otherwise it formats "%1 differences" with FHunks.size(). Nothing handles the count of one, so that case gets the plural. I'll compute the text first as a local QString, using a nested conditional: empty, exactly one, or more. Then I pass that string to the QLabel. This keeps the constructor readable instead of stacking another ternary inside the constructor call. I could use QObject::tr with %n plural handling. But the surrounding strings are plain QStringLiteral with no translation setup here, so an explicit check for one matches the existing style.

The edge cases are zero (message unchanged), one (now singular), and two or more (plural as before). Other code might update lblDifferences later, for example if the hunks are recomputed. That is worth a quick search, since it would need the same wording. A test should build the window with inputs producing zero, one and two hunks and check the label text for each.